When a large number of objects is copied into a document, every copied object stays in memory as a full object tree for as long as the document is open. With large merges this memory cost grows quickly, even though most copied objects are never touched again until the document is saved. The document's object collection should be able to keep such objects in a denser form and expand one only when something asks for it. The rest of the document must not see any difference: look-ups, counts, number listings, replacing or releasing an object, and saving should all behave exactly as they do today.

At present the collection is a plain map from object number to owned object. GetObject does a find, Release moves the object out and erases it, and GetObjectNumbers and the count come straight from the map's size and keys. Add moves any object it displaces into FReplaced. Every held object is a full tree, and nothing in the collection can hold an object in any cheaper form.

The new compact store encodes an object into a byte string and can rebuild it on demand. I want the collection to own that store, FCompact, which is created lazily the first time Compact is called. That way documents that never compact pay nothing. The other option would be for callers to manage the compact store themselves, but then every caller of GetObject and GetObjectNumbers would have to know about two places. Keeping both behind the collection's existing calls means the document and its reader go on working unchanged.

The invariant I'm settling on is that a number can sit both in FObjects and in FCompact. When it does, the expanded object in FObjects is the live one and the compact form is its backup. GetObject expands on a miss and stores the result in FObjects, which means FObjects must be mutable. It also means the compact entry stays after expansion, which is what lets Recompact simply drop the expanded copy and fall back to the bytes. The document's save uses this: LetGo tries Recompact first, so an object expanded only to be written goes back to its compact form. This only holds if the expanded copy was not changed. I should probably check that the save path only lets go of objects it read and did not change, because dropping a modified expanded copy would lose the edits. IsCompact therefore means "held compactly and not currently expanded". GetCount and GetObjectNumbers add only numbers that pass that test, so no number is counted twice.

For the edge cases: Add has to remove any compact entry under the same number, or the stale bytes would come back after Release or Recompact. Release takes the expanded object if there is one, otherwise it expands from the bytes, and either way it removes the compact entry, so a released number is really gone. Compact can fail: it returns false if the store refuses the object (a class it cannot hold exactly, numbered values nested inside, too much depth, or numbers spread too far apart). In that case the object stays where it is. When compaction succeeds, the original goes through DestroyObjects, so teardown follows the same path used elsewhere. CompactDictEntryIsName lets callers check something like a /Type without expanding the object. It returns nullopt when the object isn't held compactly, so the caller falls back to the normal look-up.

Outside the collection, ReleaseUnchangedObjects has to skip compact numbers, because those cannot be read back from the file. EndSave has to skip them as well, and GetObject has to note reads during a save so the expanded copy gets let go. The copy target gathers the numbers it entered and compacts them once a copy finishes.

Tests should cover several things. A compacted object must expand to an equal object, and GetObject must return the same pointer on repeated calls. Count and number lists must be the same before and after compaction and after expansion. Add over a compact number must win over the old bytes, Release must remove the number completely, and Recompact must return the number to the compact state. Objects the store refuses must remain untouched.